Writing an output file reports failure as a false return plus a message in a string the caller must declare and pass in, even when it ignores it or reuses it across writes. The reason for a failure should come back with the result itself, so no caller needs a scratch string.

Today RunPreview declares one std::string error and passes it to two WriteOutputFile calls, one for the PNG and one for the trace. Each call returns false when the write fails and puts the message in that string. The same pattern repeats in capture, convert, the report writer, watch and the GUI form. The form even declares a string named ignored only to satisfy the signature. I want WriteOutputFile to return a Failure from files/failure.h instead. It should be empty on success, and dereferencing it should give the one-line cause. A bool plus out-parameter lets the message go stale or be dropped, while a returned value keeps the reason tied to the call that produced it.

The sense flips: a truthy result now means failure. So every caller's negation has to be reversed, and I'll catch each site through the changed signature. The form's WriteScript must return !WriteOutputFile(...) so it still reports success as true. At call sites I'll use if-with-initializer so each failed value is scoped to its own write. OutputOptions stays the defaulted last argument. A test should pin down that a failed trace write after a good PNG reports the trace's own message with kOutputFailed, and that a clean run returns kOk.